Several graphics source files each keep a private copy of the same release-and-null helper. The depth buffer's power-of-two side is also worked out two ways: one copy stops at 2^30 and the other has no upper bound. There is also a sub back buffer release routine that is probably unused. The goal is one shared definition of each helper, so depth buffer sizing behaves the same everywhere and the dead code is gone.

This file defines its own ReleaseObject template and a SmallestPowerOfTwo. SmallestPowerOfTwo doubles an int while it is below the value and has no upper limit. CreateDepthBuffer uses it to size the depth buffer from the screen size. Another file already has PowerOfTwoAtLeast, which stops at 1 << 30. For a large enough input, the uncapped copy would shift past the int range. So the two paths only agree for ordinary screen sizes. I'll move ReleaseObject and the capped PowerOfTwoAtLeast into the shared device header as one template and one inline function. Then I'll delete the local copies here and in the other files, and call PowerOfTwoAtLeast from CreateDepthBuffer. Keeping two versions and just adding the cap to this one would leave the same logic to drift apart again.

ReleaseSubBackBuffer is a thin wrapper around ReleaseObject. Its header declaration is going away, so I need to confirm nothing calls it before I delete it here. While I'm in the same header, I'll also drop the stale IsGraphicsSystemStarted declaration. A test should check PowerOfTwoAtLeast for 0 and 1 (both give 1), for a value like 5 (gives 8), for exact powers of two, and that very large inputs stop at 2^30. It should also check that the default depth buffer size comes out the same as before for normal screen sizes.